The concurrency test driver keeps its own copy of the "fire the earliest timer" logic: find the soonest-due timer, move the clock on to it, and hand it to the flow. This duplicates the harness's timer firing. It should share one implementation so the two cannot drift apart.

Today the pump loop first checks `fireTimers`, whether `m_harness.surface.timers` is empty, and whether `m_timersFired` has reached `kTimerLimit`. Then it calls its private `FireEarliestTimer`. That function picks the timer with the smallest `due` with `min_element`, advances `surface.now` to it, bumps the counter, and calls `flow.OnDialogTimer`. The harness's `FireTimersDueBy` holds the same loop body. I'm moving that body into a harness method that fires one timer and returns false when there is none. `FireTimersDueBy` then loops on it with its `end` bound, and this driver calls it with no bound.

The driver's condition becomes: stop if timers are off, or the limit is hit, or nothing fired. The limit check must come before the fire call, so that hitting the limit never fires an extra timer. The emptiness check folds into the method's false return. `m_timersFired` is incremented here after a successful fire, so the count keeps its meaning. `LinkChanged` still follows each fire.

Existing tests should pass unchanged. The point to pin down is that both paths fire in due-time order and advance the clock the same way.